When one image is opened on its own, a click is measured on its pair's range map if one was computed, and otherwise on a flat ground plane. This happens even when the stereo points just measured from the same rover position describe the local ground better. Three more things are missing. The ground plane's height sigma cannot be set anywhere in the interface, and it is not remembered. The table's selected rows are not shown over the single image. View > Error Ellipses is disabled there as if it were a stereo-only command.

Wanted: the plane of the session's stereo points serves clicks, ahead of the ground plane. The status bar says which surface serves, or why the points give no plane. The sigma is settable in the measurement dock and kept across starts. Selection and error ellipses are drawn over the image.

Today COneImageView::Open reads the image and camera, keeps an optional dense map, and shows a status line listing only the range map and the ground plane. A click meets the ray with the dense map, or else with the ground plane held in the view's own m_surface. That height sigma lives in the view and reaches the user through nothing. IsStereoCommand lists ID_ERROR_ELLIPSES, so that action is disabled with kNeedsPairReason while one image is shown. The view draws marks, but nothing reacts to the table's selection.

For the plane, the data is already in the session. The open pair's stereo rows sit in MeasurementSession when the user chooses File > Open Image. The catch is ordering. m_doc.Open for the single image drops those rows, so the fit must run before it, inside Open, and the result is kept on the view. I fit only the non-mono rows, because monoscopic rows already lie on some surface and would tilt the plane. When there are no stereo rows I fit nothing and report no problem. The OneImage test for another position checks that opening an image after mono-only rows leaves FittedPlaneProblem empty.

The fit should be a shared stereo-side function, probably SessionPlaneSurface, and not view code. That way ranvista-cli ground --session gives the same point and the same sigma, with the fit's residuals folded into the height sigma. It returns the surface, a problem string, and whether the problem is another rover position. The view prefixes "the pair " to that reason so the status reads naturally. The rejection rules belong in that function: fewer than three points, and a camera frame that does not match. The test pins the exact phrases "plane fitted to 5 measured points, else the ground plane" and "the measured points give no plane: the pair was measured from another rover position". Clicks order dense, then fitted, then ground, and the sky still misses all three and is refused.

Moving the sigma into PairDocument, through GroundHeightSigmaM and SetGroundHeightSigmaM, lets the dock's spin box drive it, and the settings key m_dGroundHeightSigmaM persist it. The view's HeightSigmaM simply forwards. Bad stored values such as negative numbers, "nan" or plain text must fall back to 0.1. Each row's surface text should carry its sigma, so rows made before and after a change can be told apart.

For drawing, the dock's selection maps to SetHighlightedRows, which draws green rings, as the pair view does. Error ellipses need ID_ERROR_ELLIPSES taken out of IsStereoCommand and a per-row outline from the image ellipse code. I skip a row whose projection lands more than a few pixels from its own pixel, since its camera is then in another frame. Open and Close clear highlights, and Open also the cached ellipses, because the camera changes.

Tests should pin several things. Cancel at the save prompt keeps the five rows. Discard fits a plane from exactly five points, and a click lands near z = -0.3 with the fitted-plane tooltip. The CLI agrees on range and sigmas. Another position gives no plane and falls back to the ground plane. The sigma flows from the box into rows and survives a restart. Green pixels appear only at the selected row, and orange ellipse pixels appear and vanish with the toggle.